When a window manager is running, waiting for a launched process's window to map never succeeds. The root only sees the WM's frame window mapping, and that frame isn't owned by the process. The wait should still find the process's own client window under a reparenting WM.

Right now the wait loop reads XCB_MAP_NOTIFY events and takes each event's window. It returns that window only if WindowPid(w) equals the launched pid. With a reparenting window manager, the client window is mapped inside a frame the WM creates. The map the root sees is the frame's, and the frame carries the WM's pid or none at all. So the comparison fails and the loop runs out and returns 0.

My fix is to accept the mapped window when the process owns it, and otherwise walk its subtree with xcb_query_tree, recursing into the children until I find a window whose pid matches. I return that client window, not the frame, so callers keep getting the process's own window. Recursing handles WMs that nest more than one level of frames. The tree reply must be freed on every path, and a null reply should just mean no match. Note that w is reassigned inside the condition, so a miss leaves it 0 for the next iteration, which is harmless. A test should launch a client under a reparenting WM and check that the returned window's pid matches, and also check that the no-WM case still returns the directly mapped window.